When a scan, sheet or other link command acts strangely, the CLI gives no way to see which frames actually went over the wire. Users should be able to ask a command to record its frames to a capture file. The file's size should be capped, lock codes should appear only on request, and a more talkative output mode should be available. Commands that send no frames, such as adapters, must refuse the capture option with a clear usage error.

Today the option parser reads each command's own options, such as watch seconds, json, quiet and tick, and its usage errors point to the command's --help. It has no notion of recording frames, so a misbehaving session leaves nothing to inspect. I'm giving the link commands an optional capture file plus a limit in MiB, a lock-code switch and a verbose flag. The run side then opens the file before the first frame, passes limit and lock-code settings to the link, and at the end reports frames, bytes, lost and cut in the JSON document, and a cut or lost capture on stderr. The limit goes in MiB instead of bytes because the engine's request and the app settings already think in MiB.

The edge cases belong in the parser tests. adapters has no link session, so "--capture run.pcap" must come back as unexpected arguments. A limit or lock-code switch without --capture FILE means nothing, so scan must refuse it with a message saying they go with --capture FILE. A limit of 0 must fail with "Value 0 not in range 1 to 65536", which matches what the settings reader accepts. Defaults need pinning too: capture unset and verbose off. A full sheet line with capture, limit 8, lock code and verbose must read back each value exactly.